When a document's lines are added to the kept balances table, each row is written as two statements: an update of any existing balance row, then an insert guarded by a NOT EXISTS probe for rows that were missing. That doubles the work on every write, and the write path is being benchmarked for cost. Adding a row's lines should take a single statement that either creates the balance row for a new goods item and colour (and place) or adds the sums to the existing one. The results must stay exactly as they are now, and taking lines away must work as before.

Today `change` builds a list of `sets` and always starts its statements with an `UPDATE target SET sets FROM (delta) v WHERE match(target)`. When adding, it then appends an `INSERT ... SELECT ... FROM (delta) v WHERE NOT EXISTS (SELECT 1 FROM target k WHERE match(k))`. So every add evaluates the delta twice: once joined against the table, and once probed against it row by row. Taking lines away is a single UPDATE. For per-line tables it is followed by the statements that find the next first header.

The two statements do by hand what an upsert does in one: insert the new key, or update it on conflict. Both engines this code serves accept `INSERT ... ON CONFLICT (...) DO UPDATE SET`, with `excluded` naming the row that was proposed. So for adding I keep the INSERT's columns and values as they are, attach `ON CONFLICT (key) DO UPDATE SET sets`, and drop the separate UPDATE. The UPDATE stays only for taking lines away. That keeps the per-line follow-up under `!add && perLine()`, which is the same condition the old `else if` expressed.

Inside DO UPDATE the subquery alias `v` is not in scope, so the adding expressions have to read `excluded` instead. I introduce `other`, which is `excluded` when adding and `v` when taking away. The sum and the `n_` counter expressions use it, while the `firstid` expression names `excluded` directly. The inserted values come from `v`, so `excluded.x` equals `v.x` and the arithmetic does not change. The non-per-line branch of `sets` also has to read through `other`, and I need to check that it does. For the conflict target I take the terms of the table's first index from `indexesOf(m_engine, m_table)`. That only works if that index is the unique key the old `match` compared on, so I need to confirm the order in which indexes are declared. There is also a parser quirk. In `INSERT ... SELECT ... FROM x ON CONFLICT`, SQLite can read the ON as a join constraint, so a `WHERE 1 = 1` goes before it, with a comment saying why.

Edge cases need care. The old `match` may compare key columns null-safely. A unique index treats NULLs as distinct, so a NULL colour or place would make the upsert insert a second row where the old path updated the first. I need to check whether those key columns can ever be NULL. PostgreSQL also refuses an upsert that touches the same row twice in one statement. If `delta` could yield two rows with the same key, the old UPDATE quietly applied only one of them, and the new statement will fail. I expect the delta is grouped per key, but I should verify it.

The sums must keep their exact NULL semantics. A NULL incoming sum leaves the stored value alone and does not bump its `n_` counter. `lines` goes up by one. `firstid` takes the smaller id, or the incoming one when the row had no lines or no `firstid`.

Tests should add a document whose keys are all new, then one that hits existing rows. They should check sums, `n_` counters, `lines` and `firstid` against the old results, including NULL sums and a smaller incoming id. Then they should take the lines away again and see the balances come back, on both engines, and for per-place and per-line tables.